Several source files are out of line with the project's formatting style. They have lines that run past the column limit, include lists that are not in alphabetical order, and a compact inline struct layout. A formatter pass would keep rewriting them. I want the files brought into conformance with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In ResolveShortcutFolders, two lines run past the column limit: the declaration of start_menu from util::GetSpecialFolderPath(CSIDL_STARTMENU, false), and the declaration of app_data from CSIDL_APPDATA. The remedy is the formatter's own wrap, which breaks after the `=` and continues on an indented line. It is purely cosmetic. The calls, the arguments, the empty() checks, the directory creation and the taskbar path concatenation all stay exactly as they are.

The same sweep covers the neighbouring tests. The shortcut-folder test repeats the identical start_menu line. In both test files the includes need sorting, with testing/test_folder.h moved after install_steps_support.h and settings/global.h placed after the installer/util headers. The kCases struct in the default-folders test gets expanded into the formatter's layout, and the long EXPECT_EQ lines get wrapped.

I am changing layout only, not tokens, so no new test is needed. The existing ShortcutFoldersTest and DefaultFoldersTest should still pass unchanged, and a formatter check should then report nothing to do.